Each activity tab shows the platform's page for that activity, but nothing limits where a link in that page leads. A student can follow a link off the activity's page, and clicking the tab again does not bring the page back. Links that stay within the platform's activity pages should open in place. Other http(s) links should open in the system's browser. Choosing a tab should always return to that activity's own page.

Right now CreatePage opens the slot's URL with Navigate, and only when IsWebAddress accepts it. After that the browser goes wherever the page's links send it. ChooseTab returns early if the slot's page is already the shown page. Otherwise it hides the old page and either creates the pending page or just shows the existing one. In neither case does it check what the browser is showing, so a page that has drifted stays drifted.

My plan has two parts. First, before navigating, I tell the browser that links within this address's area stay put and everything else goes outside. That means calling a KeepLinksWithin on CExplorer1, which probably needs adding or checking there, along with how it decides which links stay. Second, I add a ShowOwnAddress helper that compares CurrentUrl with the slot's address and navigates back only when they differ, so a page already in the right place is not reloaded. I call it in both tab branches: re-clicking the shown tab, and switching to an already-created page. A freshly created page has just navigated, so it needs no call. The helper skips slots without a page or without a web address.

A test should cover these cases:
- Following a sibling activity link keeps it in the page, and clicking the tab restores the original URL and title.
- A non-activity platform link goes to the system's browser.
- A file: link opens nothing.
- External https links open outside, both plain and with a _blank target.